Writing a long report to PDF today means laying out the whole document first and holding every page in memory before anything is written. For large reports that costs memory and time. Pages should be written and released as soon as each one is laid out.

Today the fill engine offers a plain Fill and one that takes a PageDone callback. The callback only gets a const view of each page while the document keeps every page, so a PDF output still holds them all and WritePdf runs at the end. The one thing that can't be final when a page is laid out is its page descriptions ("Página %d de %d"), because they need the page count. So I'll add a third Fill overload with a PageTaken callback. It receives the page by rvalue, plus the indexes of its late items, in order. The returned document keeps the page count, the outline and, per page, only those late items with their final text. The writer can then fill them in at Finish.

I'm adding an overload rather than reusing PageDone so existing callers, the preview among them, keep full pages. In the engine, most_items_ currently reads doc_.pages.back().items.size() in NewPage. Once a page has been handed off, that vector is emptied, so the measurement has to move into FinishPage, before the hand-off. TemplateR08 needs a matching Prepare overload, and the render tool switches to a streaming PDF writer. A test should check that the late indexes match the description items, that those items get their final text and that the page count is right. It should also check that a page with no descriptions comes back with an empty list.